The reply-decoding test case "data past the frame" is wrong about what the bit values hold after a truncated discrete-inputs reply. The reply announces 4 data bytes, but the frame only has room for 3 of them once the CRC is counted. The test expects all 25 values to be false. The decoder actually keeps whatever it decoded from the bytes that are inside the frame. The test should state those exact values, so it describes real behaviour and catches any change to it.

In this case the request is for 25 discrete inputs and the reply is 0x01 0x02 0x04 0xFF plus its CRC. The decoder reads the bit data byte by byte. The bytes sitting where announced data bytes one to three should be are the 0xFF and the two CRC bytes, so those get unpacked into values 0–23 before the read of the fourth byte fails and the result becomes srUnmatchedReply. Expecting TBitValues(25) assumes nothing gets filled in, which doesn't match. The expected values therefore depend on the CRC of the frame. I don't want to hard-code those two bytes: they would be opaque and would silently go stale if the frame changed. The file already has CrcAsRegister. Shifting its result right by 8 gives the first CRC byte in frame order, and truncating to a Byte gives the second.

I'll add a small helper, BitsOf, that expands a byte list into a given number of values, least significant bit first. Any position beyond the supplied bytes is left false. That covers value 24 here: 25 bits need four bytes, and the fourth is missing, so it stays false. The loop condition checks both the count and the byte index, so a short byte list can't index out of range. The other rows keep their literal expectations. The new row should pin down both the unmatched status and the exact partial contents.